Two UI test files each define their own copy of a helper that answers the next modal message box and records its text. The copies have already drifted: only one can press the default button. The tests should share one helper so they behave the same.

Right now this test file keeps a file-local `said` string and an `Answer(QMessageBox::StandardButton)` function inside its anonymous namespace. `Answer` schedules a zero-delay single-shot timer. The timer looks for the active modal widget, casts it to a `QMessageBox`, stores its text in `said`, and then either clicks the requested button or, when given `NoButton`, sends a Return keypress so the default button fires. The other test file has nearly the same code, but it always calls `box->button(button)->click()`. Passing `NoButton` there would dereference a null button. I want one header, `AnswerMessageBox.h`, that both files include, and I will delete the local copies.

The shared version must keep the `NoButton`-means-default behaviour and still expose `said`. The call sites in both files keep using `Answer(...)` and `said`, so those names must stay visible after the include, or the calls need a look. `said` is probably best defined once as an inline variable so that each translation unit does not get its own copy. A test should confirm that both answering by a named button and answering by default still work, and that `said` captures the box's text.